Some saved state documents hang the loader. A processing instruction that comes after the document's first element makes the framework's XML parser loop for ever when text follows it. Such input should be refused cleanly, and an ordinary leading XML declaration should still load.

Today prescanXml is a lexical pass run before the framework's parser. It refuses unsafe references, document type declarations, unterminated constructs and nesting beyond kMaxStateXmlDepth. Any "<?" is skipped up to its "?>" wherever it appears. The parser then receives something like "<fxb><??>text</fxb>" and spins. I can't fix the parser, so the prescan has to keep that shape from reaching it. Refusing only an instruction followed by text would mean guessing the parser's exact trigger. It is simpler to refuse every instruction once any element tag has been scanned. Instructions have no business inside saved state, and the XML declaration always comes before the root.

I'll track whether an element has been seen, setting the flag after a tag is fully scanned. When "<?" turns up and the flag is already set, the prescan returns false. The comment above prescanXml needs to mention this. The tests should reject both an empty instruction followed by text and an instruction inside the root after a child element. They should also check that a leading declaration plus newline still parses.